Highlighting long lines is slower than it needs to be. When the scanner searches a pattern list as one combined set, every pattern in the list runs over the line. This includes patterns that cannot match because the line lacks text that every match of the pattern must contain. Grammars with large pattern lists pay for all of these on every line. The scanner should skip patterns that cannot match the current line, and tokens and captures must come out exactly as they do now.

Today each pattern list without a resolved pattern gets one `Set` in `sets_`, built from every slot of the list. `search_set` runs that whole set for each search on the line. The cost grows with the number of patterns in the list, not with how many could actually match. Slots can carry `required` literals, texts that every match of the pattern holds. A slot whose required texts are all absent from the line cannot match it. It still costs a full pass inside the set search.

I'll add `may_match`, which checks a slot's required literals against the text. Whether a literal is present gets cached in `literals_`, indexed by the grammar's literal id and stamped with `generation_` and the text size, the same way `Entry` results are stamped. That way each literal is looked for once per line, not once per pattern. For the set path, I build a mask string of '1' and '0' over the list's slots into `mask_`. I then keep one set per distinct mask in `ListSets::by_mask`, and `build_set` takes the mask and includes only the allowed slots. Its `slots` vector maps set positions back to the slot indices.

Building a new set on every line would cost more than it saves. Filtering only in `search_each` would leave the set path unchanged. So sets are reused across lines that share a mask. `current`, `generation` and `text_size` remember which set serves the present line. Each set holds a match region per pattern, so a list keeps at most `kMaxSetsPerList` of them. The destructor now has to free every set in every list. A mask where no slot may match needs a look so that it yields no match cleanly. Tests should check that set search and per-pattern search give identical results on lines with and without the required texts. They should also check that consecutive lines with different masks each get the right set, and that the cap is respected.